The Result/Err helper lives under the auth headers, yet code outside authentication depends on it: the gateway secrets store, placeholder resolution and the gRPC TLS loader. That ties unrelated modules to auth just to get an error type. The helper should move to the shared platform layer so any component can use it without pulling in auth. Callers should keep working without any change in behaviour.

Right now the auth config header includes "auth/result.h". It declares AuthConfig::from_env, resolve_rate_limit_rpm and AuthExtensions::try_from_env as plain Result<...>. Those names resolve through the auth namespace. Meanwhile vl::gateway::secrets and vl::gateway::iam spell it out as auth::Result and auth::Err, which makes gateway code reach into auth for a generic utility. The helper belongs in platform, next to platform/clock.h. So I'm switching every include to "platform/result.h" and qualifying the uses as platform::Result and platform::Err. The same goes for the auth-internal files: jwt verify and encode_hs256, ApiKey::parse, parse_key_file and parse_strict_json. I qualify explicitly instead of adding a using-declaration in auth. That way nothing can silently fall back to a leftover auth::Result, and readers can see which layer the type comes from.

This header opens namespace vl::platform for forward declarations, so the qualified name should resolve from inside vl::auth. That still needs a compile check. Anything else that includes "auth/result.h" or names auth::Result or Err has to be updated too. I'll grep for those. The old header should probably be deleted rather than left as a forwarding shim, so no stale dependency survives. Behaviour must stay identical, with the same error messages and default values. The existing tests for from_env, the rate-limit parsing, JWT verify and TLS load should pass unchanged. A build of the gateway targets should confirm they no longer need the auth include path for this type.